When a sync run uses extra WebDAV connections, uploads on those connections do not know which collections the run's listing found or which ones the other connections created. They re-send MKCOL for parents that already exist, and they do not create missing parents below the sync root at all. Every connection of a run should share that knowledge.

Today WebDAVClient keeps its own knownCollections_ set. listRecursive clears it and fills it with the sync root's ancestors and the listed directories. mkcol adds to it on 200, 201 or 405, and createDirectory and ensureParentCollectionsForUpload skip any path already in it. The base SyncRemoteClient already has a KnownRemoteFolders that shareKnownFolders hands between connections of a run, but the WebDAV client ignores it. So an extra connection starts with an empty set. It also never ran a listing, so syncRootKnown_ is probably false there and ensureParentCollectionsForUpload has no root to build from. That is why those uploads miss the parent step.

I'll remove knownCollections_ and route the lookups, the adds and the clear through knownFolders(). KnownRemoteFolders then needs a clear() that takes its lock. I'll make shareKnownFolders virtual so WebDAVClient can also copy syncRootPathNormalized_ and syncRootKnown_ from another WebDAVClient whose listing set them. The test wrapper, ClientWithListingHook, has to forward shareKnownFolders to its inner client, or the WebDAV override never runs in tests. A test should check that an extra connection sends no MKCOL for a listed folder and does create a missing parent below the listed root.